Slide pictures from the command-line converter always come out at one size: the slide size at 96 pixels to the inch. Users who need sharper images for print, or images that fit a fixed width or thumbnail box, have to scale the pictures afterwards, which blurs them. The tool should let the user pick the picture size when running it. The choices are a resolution in dots per inch, a long-side length in pixels, or an exact width and/or height. The slides should be drawn at that size, not resized after drawing, and conflicting size requests should be refused with a clear message.

Right now ParseCommandLine handles the slide-selection options (-f, -l, --pad and so on) and rejects anything else with "Unknown option ... Try --help." There is no way to ask for an output size, so the renderer falls back to its default. The request struct is getting dpi, scaleTo, width and height fields. It is also getting a PixelSize method that turns the slide's size in points into a pixel request, and the fields are being carried over the wire. My job in this file is the user-facing side: the usage text and parsing the new options into those fields.

I'll handle -r/--resolution, --scale-to, --width and --height in one branch, because they share the same rules. Each takes one value. I parse it with strtol and require the whole string to be consumed and non-empty. The value must be at least 1. The upper limit is 2400 for dpi and 32767 for the pixel options. That keeps everything well under the kMaxPixels bound the wire reader enforces, and the cast to int stays harmless. A nested ternary picks the field to assign, so I don't need four near-identical branches. After the loop, I count how many size styles were given. Width and height together count as one style, since one alone keeps the aspect and both give an exact size. More than one style fails with "Give one size: ...". I considered letting the last option win, as with repeated flags. That would silently discard something the user typed, so an error is better. I leave zero unset, because 0 already means "default" in PixelSize.

Tests should cover these cases. Each option should reach its field. Non-numbers, trailing junk such as "96x", 0, negative values and values above the limit should all fail with the message naming the option. The same applies to the empty string. --width with --height together should be accepted. --resolution combined with --scale-to, or either one combined with --width, should be rejected. Repeating the same option probably just keeps the last value. The help text should list the new options.